Reading a file that the user points the program at can hang or misbehave. If the path names a FIFO or a device, opening it may wait forever for a writer. A huge file gets read whole. A folder produces a confusing error. Reading should refuse anything that is not a regular file of bounded size, and it should never block. The refusal should come with a clear German message saying what the path actually is. A missing file should still be told apart from a failure.

The POSIX side of the file-system layer covers renaming, removing and syncing, but it has no way to open a file while checking its kind and size first. Plain opening follows whatever the name points to, and open() on a FIFO waits for a writer. So on this side I stat the path before opening. Directories, anything that S_ISREG rejects, and files whose st_size exceeds the limit are refused there. Only then do I open, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The name can be swapped between the stat and the open, so I run the same judgement again with fstat on the descriptor and close it if the result changed. I share one judging lambda between both checks so they cannot drift apart. I also share a failed() helper that maps ENOENT and ENOTDIR to Absent and everything else to Failed with the errno-based error code. If fstat fails, the result must be Failed even when errno happened to look like absence, and I have to capture the error before calling close().

The Windows implementation and the header declaration are separate pieces of work. So is the Qt reader, which turns each check into a DataError and still enforces the limit on bytes actually read, since the file can grow. Tests should pin down a few cases. A mkfifo path must return NotRegular without hanging. A file one byte over the limit must give TooLarge, and one exactly at the limit must open. A missing path, or a path under a regular file, must give Absent. A directory must give Folder.